The row-conversion loop in convert_rows reads each scanline and zero-fills the short tail with its own inline code. That repeats what the file's read_padded helper already does. The loop should share the helper so both places pad the same way, and the loop still needs to know how many bytes actually arrived.

In convert_rows, each row calls s.read into line and then does a memset over the part the stream could not supply. The got count is kept because it feeds reached, which is how many pixels the partial row really covers and which bounds what convert writes. read_padded does exactly this read-and-pad, but it returns void, so the loop can't use it without losing got. That is probably why the loop has its own copy.

I'll have read_padded return the byte count it got and call it from the loop. The loop's behaviour stays the same except that n of zero now means no read, and a short read still zero-fills the rest. Existing callers that ignore the result should keep compiling, since a discarded uint32_t return value is fine. A test should feed a truncated final row and check two things: the pixels past the data come out zero, and reached stops at the rounded-up pixel count from got.